The program-file save routine has grown into one long function. It checks the target, makes a hidden file beside it, copies permissions and owner, writes and flushes, renames, syncs the folder, and falls back to writing in place. That makes it hard to read and review. Its note on writing in place is also out of date: it claims that path is used only when no new file can be made, but devices and pipes take it too. I want the save broken into clear steps and the note corrected. Behaviour must stay exactly as it is: the same errors, the same fallback, and the same cleanup.

Today WriteProgramFile does everything inline. It stats the target into a bare struct plus an `exists` flag and rejects a folder with EISDIR. It writes devices and pipes in place, and refuses a file that `access` says is not writable. It then builds the hidden `.name.XXXXXX` pattern and calls mkstemp. If mkstemp fails with EACCES, EPERM or EROFS, it falls back to WriteInPlace. Otherwise it sets the mode and tries to set the owner. It writes, fsyncs and closes, removing the hidden file through a `discard` lambda on failure. Finally it renames and fsyncs the folder. Nothing here is wrong in behaviour, but the stages blur together, and the comment above WriteInPlace no longer matches its callers.

I'll pull each stage into its own small helper inside the anonymous namespace and leave WriteProgramFile reading as a short sequence of decisions. The stat-plus-flag pair becomes one std::optional<struct stat>, which needs the <optional> include. Having "exists" and "what it was" in one value removes the chance of reading a stale struct. The folder check moves into that status helper, so a folder is still refused with EISDIR before anything else happens.

The part that needs care is the fallback. The replace step can't simply call WriteInPlace from deep inside itself without hiding that decision. So it returns a bool: false means mkstemp was refused with one of those three errors and nothing was touched. The caller then writes in place. Any other mkstemp failure still throws FileCreateError with the errno text. errno has to be read right after mkstemp fails, before any other call, and it is. Likewise the `access` check in WriteProgramFile reads errno immediately.

The rest is lifted unchanged. The mode is the old file's low twelve bits, or 0666 masked by the current umask for a new file. fchmod's result stays ignored, and a failed fchown is tolerated as before. The durable-write helper returns true only when every byte is written, fsync succeeds and Close succeeds; on false the hidden file is unlinked and WriteError is thrown. A failed rename keeps its errno, unlinks the hidden file, and throws FileCreateError with that reason. The folder sync still opens with O_DIRECTORY and ignores failure, since the data is already on disk by then. I'm not adding RAII cleanup for the hidden file. Explicit unlinks at the two failure points match today's behaviour, and nothing between them can throw in a way that would leak the file.

Other files move at the same time: errors wording is being shared between open and create messages, and the tests are being reworked. The FileCreateError text these paths produce keeps the "Cannot create file" form, so messages stay identical.

Tests should pin that behaviour holds. Saving over an existing file keeps its permissions and leaves no hidden file behind. Saving through a symbolic link replaces the real file. A folder target gives the EISDIR create error. A read-only file refuses with the EACCES create error and keeps its old contents. That last case is probably best checked as an ordinary user, so it doesn't quietly skip when run as the superuser. A folder that refuses new files should still end with the text written into the target.